When I list an IoStore container with --list-json, each chunk shows only the common fields: name, offset, size, compression and so on. That hides what matters most about IoStore chunks. I can't see a chunk's id or type, whether it is encrypted and with which cipher, which partition file it lives in or where in that file, or whether a .uasset/.umap entry is a zen-format export bundle. I want these details in the JSON listing for each chunk, so scripts can tell unnamed chunks apart and find their bytes on disk.

Right now VisitContainer's `hand` lambda fills an EntryView for each chunk with the name, offset, length and encryption flag, and nothing more. The generic EntryView can't carry anything kind-specific. So even though the lambda has the chunk id bytes, the cipher from the header and the block-to-piece mapping close at hand, none of it reaches --list-json. The shared header now has EntryFact (a name plus text, number or true) and a `facts` span on EntryView that is valid for as long as `name` is. Here I only need to fill them.

To avoid allocating per entry, I keep a fixed array of seven facts, plus idText and typeText strings, outside the lambda and reuse them, because the span and its string_views only have to live through the visitor call. The id becomes lowercase hex from the kChunkIdSize bytes. The type comes from typeName(id[11]). The cipher text is chosen once, outside the loop, from h.cipher.

The partition and partition_offset come from shared->pieces at offset divided by the block size. I guard that divisor with a max of 1 and emit these two only when length > 0 and firstBlock < h.blocks, so empty or out-of-range chunks don't index past the table. `zen` is emitted only for export bundles whose name ends in .uasset or .umap.

The JSON writer probably still needs to emit these facts, so I'll check it. The test should pin down chunk_type, zen present on the level and absent on the next entry, partition 0, partition_offset 6144 for the fourth chunk, and an unnamed chunk's name equal to its chunk_id plus ".ShaderCode".